When a hook on the application window removes itself while it is handling a message, the next hook in the chain does not see that message. A one-shot hook that unhooks on first use therefore silently steals one message from whatever hook was installed after it. Every hook that is still installed should see each message that no earlier hook ended.

TApplication::WndProc walks m_hooks by index and increments i after every call. If the hook at position i calls UnhookAppWindow on itself, the vector shifts left. The increment then lands past the hook that moved into slot i, so that hook is skipped for this message. Unhooking a different hook from inside a hook can shift positions in the same way. Copying the whole list before the walk would avoid the skip, but it would still call hooks that were removed mid-walk. So instead, after each call, I look up the hook just called by its Procedure and Data pair. If it is still there, the walk resumes right after it. If it is gone, i stays put, and whatever now sits at that index runs next. A hook that returns true still ends the walk as it does today.

The test hooks a "leaving" hook that journals 1 and unhooks itself on WM_QUERYDRAGICON, followed by a "staying" hook that journals 2. It sends the message twice and expects the journal to read 1, 2, 2. That pins down that the first message reaches the staying hook and that the leaving hook runs only once.